The port constants and TSmartMessage::CreateFromPort are documented as if the payload factory maps destination ports straight to classes. Ports are now resolved through payload kinds in xsms/payloadkind.h. The comments should say so, so readers know where the port-to-class mapping actually lives.

This header declares the smart-messaging port constants (kSMPortvCard at 226, kSMPortvCalendar at 228, kSMPortWapvCard at 9204, and others) and TSmartMessage::CreateFromPort. The comment on the constants says they name the ports "the payload factory knows". The comment on CreateFromPort says it creates "the class of a destination port". Both suggest the factory switches on the port number itself. With payload kinds in xsms/payloadkind.h, the port is probably mapped to a kind first and the factory dispatches on that kind. Someone chasing how a port becomes a TSMvCard would otherwise look in the wrong place.

The behaviour is unchanged, so I am only rewording the two comments. I'll point at xsms/payloadkind.h by path, which is what a reader needs. I'll keep the rule that unknown ports give nothing without looking at the data, and that a parse failure destroys the object and propagates. I should confirm those rules still hold once dispatch goes through kinds. No test is needed for a comment-only edit.